When the database already holds change-history triggers on yesil_kart from an older version of the program, initialization sees the trigger names and leaves them alone. The stale triggers may record other columns, so history entries come out wrong or incomplete. Initialization should detect a trigger whose text differs from the current program's and replace it. Missing triggers should still be created, and matching ones left untouched.

Today createMissingHistoryTriggers runs a single query that concatenates the lowercased trigger names on yesil_kart from information_schema.triggers. It then creates only the triggers whose names are absent from that list. A trigger with the right name and an outdated body passes this check, so an older program's delete trigger keeps running with its old columns. To catch that, I need to compare the body and not only the name.

For each trigger I will read action_statement by name and compare it, trimmed, with the part of our own CREATE TRIGGER statement that follows "FOR EACH ROW\n". This means the statements must keep that exact line break; I should check that each one does. If nothing is found, the query returns an empty string and I simply create the trigger. If the body differs, I drop the existing trigger by quoted identifier and recreate it, and report it in the returned names. This also changes what callers see in triggersCreated, so the header comment needs updating. The test should run initDatabase a second time and expect no triggers created. It should then swap the delete trigger for a dummy body and expect exactly that name back, then confirm that deletions write real history rows again.